The benchmark that is meant to show the symmetry search at its worst probably no longer does that. Its comment says the eight-sector, 150 × 150 template is too large to finish within the default limit and gives up there. A large grid, though, may be resolved quickly, so the benchmark would not measure what its name promises. I want a template that really drives the search to its default limit, so the slowest case is measured. The comment on the typical template also gives the wrong number of connections and should describe its layout correctly.

BM_SymmetryAtItsLimit currently builds EightSectors(8, 150) and runs EquivalentPlayers over players 1 to 8. Its comment claims the search gives up at the default limit on that input. I doubt that. In a grid, almost every zone probably gets a distinct role from its position, so the search can tell the zones apart without much trial. The expensive case is the opposite one: many zones that nothing can tell apart, whose images the search has to pick one at a time and sometimes undo. So I'll build that case on purpose instead of making the grid bigger and hoping.

The new template uses eight players, since PlayerCountIndex 6 gives 8 players. Each player gets a start zone with ZoneKind 0, the right Owner and TownMode 1, so the player checks accept it. Each start zone has 200 squares hanging off it. A square is four default zones joined in a cycle, and one of its corners is linked to the start zone. Every link uses the same value, 6000. Within one player the squares are interchangeable, each square has its own symmetries, and all eight players look alike, so the search has a very large number of equal choices before it can settle. The comment should say this, and it should say the search gives up at its default limit. I'll also make the players vector const, because it is never modified.

The comment on Typical should describe a ring of 14 central zones and state 30 zones and 38 connections. That count needs checking against the code that builds the template. A test should confirm that EquivalentPlayers really stops at its limit on HangingSquares(200), rather than finishing early, so the benchmark keeps measuring the limit.